When the particle systems manager is full, it refuses a new system and only logs an error. The system itself is never told it was refused. Its owner cannot tell whether the manager holds the system or whether the owner still has to delete it. We want each system to know whether it was actually registered, so ownership is clear and nothing leaks or gets freed twice.

Right now the CParticleSystem constructor calls CParticleSystemsManager::AddSystem when registerSystem is true and ignores the outcome. AddSystem returns early with a logged error when the live system count reaches m_MaxSystems, and the caller has no way to notice. I'll make AddSystem return true only when the system is actually inserted. It returns false for a null pointer and for a full list. The constructor stores that result in a new m_Registered member, initialised to false so that unregistered systems read correctly too. I'd rather have the system remember its state than have owners ask the manager for membership later, because a lookup would need a list scan and would get confused by the nulled nodes left during an update.

RemoveFromManager must also clear m_Registered, since after unlinking the caller owns the system again. The headers need the new member and the new return type, with comments on who owns what. In the existing "thousand and first system" test, I'll assert that the refused system reports false and the last system in the list reports true.